The PS_MAPI and PS_PUBLIC_STRINGS property-set GUIDs are defined twice: once in the MSG writer and once again in the PST reader. Helpers for finding properties and trimming string terminators are also repeated. These well-known values and helpers should live once in the shared MAPI layer, so every reader and writer agrees on them and the tests refer to one definition.

Right now the msg namespace declares kPsMapi and kPsPublicStrings next to nameidCrc32. NameMap::write uses them to give the fixed GUID indexes 1 and 2. The PST reader keeps its own PS_MAPI and PS_PUBLIC_STRINGS constants for the same bytes. It also has private findTag and findId helpers that repeat Message::find and Message::findId, and its own NUL trimming in decodeStringProperty. I am moving the two GUIDs into the mapi header next to Guid, because they are MAPI facts ([MS-OXPROPS] 1.3.2) and not MSG facts. I am also making findTag and findId free functions there, and adding withoutTrailingNuls and lengthWithoutTerminator.

The [MS-OXMSG] comment about fixed indexes 1 and 2 moves to the place in NameMap::write where those indexes are assigned. The tests that spelled msg::kPsPublicStrings and msg::kPsMapi now need mapi:: instead. Any other msg:: references to these constants probably need the same change, so I still need to search for them. The tests should keep checking that names in both sets map to the fixed indexes, and that the independent readers still accept a multi-valued string in PS_PUBLIC_STRINGS. They should also confirm that trimming keeps whole UTF-16 code units, dropping an odd last byte.